Compacting the catalogue is skipped when nothing has changed since the last compaction, but that only holds within one run. After a restart, an unchanged catalogue is compacted again for no reason. That costs startup time and rewrites the file. The knowledge that the file is already compacted should survive from one run to the next.

Within a run, `modMain::CompactLedra()` already leaves the catalogue's `fileIdentity()` alone on a second call when the content has not changed. The record that the file is "as compacted" is probably kept in memory, so it is gone once the run ends. I want the engine to leave a lasting mark when it compacts a file. Keeping the mark inside the database would itself count as a change to the file, so I put it in a hidden file beside the real file the database names, following any link. Its presence then shows up in folder listings, and the engine tests that list the folder need updating.

The risk is trusting a stale mark. Every way the file can change after compaction has to defeat it:
- writes through our own connection, including ones made in an earlier opening;
- writes from another connection;
- pages still sitting in the write-ahead log;
- a copy put in the file's place.

In the startup test I end the run and start `modMain::Main()` again. I check that `CompactLedra()` still returns `kTrue` and that the file identity equals the compacted one. Deleting a row must still force a new compaction.